The round-trip test for extreme floating-point values walks over every floating field a model text can hold. It never checks that the reader actually uses each field it puts a value in. If a tag is misspelt, or the reader skips it, the extreme value is silently dropped. The saved text then round-trips trivially and the test passes while covering nothing. I want each field's row to first prove that the value written there reaches the model. I also want the field template to be easier to read and extend, because most entries just repeat the tag name three times.

Right now everyFloatingField is one long const char* literal describing a whole model text. Every floating field is written as "{name}". withFloatingField puts the requested value in one named field and 0.5 in the rest, and for vector-like fields it fills each part. extremeNumbersSaveAndOpenAgain_data makes one row per "{name}" it finds. The test itself then reads the text with each extreme double, saves it, checks the budget from longestSavedText, reads it back, and compares the two saved texts after withNumberedIds.

The weak spot is that nothing in this flow shows the field matters. Suppose a field lives under a tag the reader does not know, perhaps through a typo in the template, or a part of the reader that ignores it. Then the extreme value never enters the document, viewpoint or state. Saving and reading again gives the same text every time, and the QCOMPARE passes. A row like that looks like coverage but proves nothing. It would also hide a field that is read but then thrown away before saving.

The cheapest guard uses machinery the test already has. Before the extreme values, I read the text once with the field at "0.5" and once at "2". I save both and require the saved texts to differ. Every other field stays at 0.5 in both texts, so any difference must come from the field under test. I pick 2 over some other number so that it is ordinary, has an exact binary form, and is unlikely to be clamped, so a real read shows up as a difference. Save-then-normalise now happens in two places, so I put it in a small savedText lambda over ReadContent. I use the same lambda for the existing final comparison instead of the long inline writeContent call.

For vector fields, withFloatingField writes the value into every part. Going from 0.5 to 2 should still move the vector, but an axis that gets normalised might come out the same for both. That needs a look when I run the rows. If a direction field fails the new check, the template has to give it a value that really changes the model. I should not loosen the check for it.

While I'm here, I also make the template shorter. Most entries have the form <X>{X}</X>. I turn the template into a function that returns a QString and expands a "[X]" shorthand with one regular expression replacement. Fields such as the axes, the focal points, position and the load pair stay written in full. A helper constant can't run a replacement, so it has to be a function. Both callers change from QString::fromLatin1(everyFloatingField) to everyFloatingField(). I also drop a few non-floating details that the template doesn't seem to need: the load case name, the first node's explicit position and the cross-section shape. This is probably fine if the reader accepts these missing. If it doesn't, the new 0.5-versus-2 check or the ReadContent ok check will show it straight away.

The test should pin down two things for every row. First, changing only that field changes the saved model. Second, each extreme double still reads, fits the longestSavedText budget, and saves to the same normalised text after a second read. Two row names change after the "[X]" expansion, acceleration becoming Acceleration and interrogator position becoming interrogatorPosition, because they come from the "{name}" placeholders the expansion produces.